The project-file code, and the code around it, refers to windows and controls by numbered placeholder names such as form1, Form2, Line_x, Shape3, Text4, Check4 and Grid1. It refers to its operations as loadimage and the "dig" file functions. None of these names says what the thing is: the x-axis line, the axis value boxes, the point markers, the point table. That makes the code hard to read and review. I want every such reference named for what it holds or does, with saved files, loaded projects and the user-visible behaviour left exactly as they are.

Today `project_of` gathers a project from `app.form1.Line_x` and `Line_y` and from `app.Form2.Text4`. `apply` writes a project back into `form1.Shape3`, `form1.Shape2`, `Picture1`, `Line_d`, `Form2.Check4`, `Form2.Grid1` and `Form2.Grid2`, and reads `Form3.Check1`. A reader has to remember that Shape3 holds the digitized-point markers and Shape2 the control markers, and that Line_d is the ruler. They also have to remember that Check4 holds the two log-scale switches and Check1 in Form3 the preference switches. The comments already explain these things in words, such as "the ruler is not stored" and "markers of points". That is a sign the names themselves carry no meaning. The entry points have the same problem: `loadimage`, `write_dig_file`, `read_dig_file`, `dig_file_text`, `menu_file_savedig` and `menu_open_digitize` mix a file extension and odd abbreviations into what are really "show the picture", "write/read the project" and "save/open project".

The fix is a pure rename. The image window becomes `image_window`, with `x_axis`, `y_axis`, `ruler`, `picture`, `point_markers` and `control_markers`. The control panel becomes `panel`, with `axis_values`, `log_scale`, `point_table`, `control_table` and `bspline_orders`. The preferences window becomes `prefs_window` with `switches`, and the frame becomes `frame`. The functions become `show_picture`, `project_file_text`, `write_project_file`, `read_project_file`, `menu_save_project` and `menu_open_project`.

I could keep the old names as reference aliases, or as thin forwarding functions, and migrate callers gradually. I don't want that. Two names for the same object would leave the confusing one alive, and the whole point is that only one vocabulary remains. Since every caller is inside the project, I rename the declarations and all uses together, and the compiler finds anything I miss.

Nothing about behaviour may move. The order in `apply` stays the same: hide the stale markers, show the picture, resize the box to `ref_width` and `ref_height`, then set the axes, axis texts and log switches. The loop bounds stay the same too, running from `p.point_slots` to `digitized_capacity + 1` and from `last_control + 1` to `control_capacity`. The index into the preference switches still uses `kPrefDigitized` and `kPrefControl`. The fallback chain in `show_project_picture` keeps each branch: empty name, unreadable existing file, sibling file next to the project, then the file dialog. I only swap the call name. I leave `propose_dig_name`, the ".dig" default extension and the dialog titles alone, because they describe the actual file format rather than opaque designer names. `confirm_discard_changes` must call the renamed save function.

Other code has to follow. The declarations in the app and form headers need the new names, and so does whatever header exposes the renamed project functions. Every other user of these members needs updating as well: the panel commands, the picture mouse handlers and the menu wiring. The tests use the old names throughout. They call `write_dig_file` and `read_dig_file`, set `form1.Line_x`, `Form2.Text4` and `Form2.List1`, call `Command2_Click(app, 2)`, `Option1_Click`, the `Picture1_MouseDown` and `Picture1_MouseUp` handlers, and touch `MDIForm1`. They need the same renames. The index-dispatched click handlers probably deserve separate named functions as part of the same sweep. I should check their call sites carefully so each index maps to the right action.

For verification, the existing project-file tests are the right guard and need no new expectations. The byte-for-byte write test pins that the file text is unchanged. The open test pins that the stored transform, axis lines, axis texts and loaded picture come back as saved. If both pass with only names changed, along with the panel and document tests, the rename has not altered behaviour.